The data-folder override variable TESSERA_SUITE_DATA only accepts a Windows-form path today. When a test harness or demo script sets it to an ordinary host path such as /tmp/..., the value is passed through unchanged, and the suite ends up with a folder it cannot use. The variable should accept either form: a Windows path used as it is, or a host path mapped to its Windows equivalent through the drive table. This lets scripts point it at host directories directly.

Right now GetMyDataDir reads TESSERA_SUITE_DATA and, if the value is non-empty, takes it verbatim. It then strips the trailing backslash and copies it into the buffer. Only when the variable is empty does it build the default under GenericDataLocation, named after the last component of programFolder, and convert that with win::toWindowsPath. So a host path like /home/x/data gets through unconverted, because the conversion step only runs for the default. I'll treat any value starting with '/' as a host path and pass it through win::toWindowsPath. Anything else is assumed to already be in Windows form, so drive-letter paths and backslash paths stay untouched. The check is a simple leading-slash test rather than something smarter, since Windows-form paths here never begin with a forward slash.

While I'm here I'll pull the default computation out into a small userDataDir helper, so GetMyDataDir reads as a short chain. If the host path falls outside every drive mapping, toWindowsPath probably yields an empty string; I still need to check what it returns in that case. If it is empty, the later isEmpty check falls back to the per-user default rather than failing. That ordering is deliberate: convert first, then fall back.

Tests should cover three cases. A Windows-form override must come back unchanged, apart from trailing-backslash removal. A mapped host path must come back as its drive-letter form. An unmapped or empty value must yield the default folder. I'll also update the variable's comment.